A virtual camera's declaration cannot describe its settings. Today the only setting a virtual camera has is the brightness of its bars, so anything that reads exposure, gain, zoom, focus and similar settings through the filter cannot be tried against one. The declaration should accept a "controls" object that maps a lowercase control name to its range: "minimum", "maximum" and "default" are required, "step" and "auto" are optional. A wrong entry should fail with a message that names the control and the problem, as the existing keys already do.

parseCamera reads a JSON declaration into a CameraDescription. It knows name, sizes, pin, fps, first_frame_ms, delivers, format_block, filter_pages and pin_pages. Every wrong value is reported by name ("\"delivers\" must be true or false", "unknown key ..."). The virtual camera behind it has one setting, the brightness of its bars. So a declaration has no way to offer the other VideoProcAmp and CameraControl properties that real cameras expose through IAMVideoProcAmp and IAMCameraControl.

I am adding a "controls" key. Each entry maps a control name to an object with minimum, maximum, default, an optional step and an optional auto. It is stored on CameraDescription as a vector of DeclaredSetting: family, property, range, step, default and hasAuto, all in DirectShow's units. I key the entries by name rather than by numeric property id. The names are what a person writing a declaration knows, and a name also fixes the family, so exposure lands in CameraControl and gain in VideoProcAmp without a separate field. The names are lowercase, and matching should be exact, so "Brightness" is an unknown control. The values stay in DirectShow's units, which means an exposure range such as -13 to -1 is written as-is and no unit conversion happens in the parser.

The defaults matter. When step is absent it is 1. When auto is absent the setting has no automatic mode. In the full-declaration test, exposure comes out as {CameraControl, Exposure, -13, -1, 1, -6, true} and gain as {VideoProcAmp, Gain, 0, 100, 5, 50, false}, in the order they are written. I compare the vectors with DeclaredSetting's operator== inside EXPECT_TRUE, which avoids needing a printer for the struct.

The errors follow the existing style, and each one belongs in the wrong-values table. "controls" that is not an object gives "\"controls\" must be an object from a control's name to its range". An unknown name gives "unknown control \"Brightness\"". Missing required keys give "the control \"brightness\" must have \"minimum\", \"maximum\" and \"default\"". A default outside the range, or a minimum above the maximum, gives "must have minimum <= default <= maximum"; I test both cases. A step of 0 is rejected with "from 1 to 2147483647". A maximum outside 32 bits, such as 4294967296, is named with the full signed range. A non-boolean auto and an unknown inner key such as "value" are each named with the control as a prefix.

Other code has to follow. The virtual camera needs a state per declared setting that starts at the default, starts automatic when hasAuto is set, and rejects a manual value outside the range. Brightness, when declared, should still drive the offset of the bars. Its settings dialog should list the declared settings, and fall back to the old brightness control only when none are declared. The device interface probably gains a way to open DirectShow settings, and the CameraDescription equality operator probably needs to take settings into account; I still need to check that.